The level builder can only make one room. It names the OBJ object after the game's shipped room, whatever output file it is given, and the player always starts at the game's fixed spawn point, so a second level cannot be built as its own room. Mappers should be able to place the start point in the map itself, as a point of class "spawn" in an object layer, and have the object named after OUT.obj. Objects and image layers the builder ignores should be reported on standard error without failing the build. The usage text should say all this.

Today main builds the geometry with `LevelGeometry(map).Build(Application::AssetNames::Room)` and hands the same constant to `MakeLevelData`. So every OBJ it writes carries the one room name the game knows, and the level data holds only where runs end. The start point is not in the map at all. The loader's header speaks of an anchor tile under the game's fixed spawn point. This ties the tool to the application headers and makes every map a replacement for the shipped room rather than a level of its own.

The loader is the place to read the spawn, and that work goes alongside: the TMX format reader collects spawn objects from object layers, and `LevelMap` places the spawn after `CheckShapes`. On this side I only have to stop using the fixed name and tell the user about anything skipped. For the name I could add a command-line option. Deriving it from OUT.obj's stem keeps the synopsis unchanged and matches how `LevelDataPath` already derives the data file from the same path. That is why the help's example changes to mine.obj and mine.level.tml. With that, `application/asset_names.h` no longer needs to be included here.

The name goes into both files, and the comment on `RoomName` promises it stays one line. A file name can hold control characters, including a newline, so `RoomName` replaces every byte below 0x20, and 0x7f, with '_'. I compare through unsigned char so that UTF-8 bytes above 0x7f pass through untouched. If the stem comes out empty, I fall back to "room" so the object never has a blank name. I don't touch spaces or other printable characters; the OBJ writer probably copes with those, but that is worth a look.

The map now carries notes for parts that are left out, such as objects that are not spawns and image layers. I print each one as its own "stagewalk-level:" line, and only after `WriteFilesAtomically` returns. Printing them that late keeps the existing contract. On a bad map, or an output that cannot be written, standard error still gets exactly the one error line from the catch block and exit status 1. On success the exit status stays 0 even with notes. The header comment and `kDescription` both need rewording to say this, and to describe the object layer, the spawn class and the start position in the level data.

Tests should pin down several things. The object name in OUT.obj and the name in OUT.level.tml both follow the stem. A stem with a control character gets '_' in its place. The empty-stem fallback gives "room". A map with an extra non-spawn object or an image layer exits 0, writes both files and prints one note line per skipped part. A bad map still prints a single line, writes nothing and leaves old files untouched, with no notes mixed in before the error.